The Russian notice texts shown when the flag indicator is missing or out of place talk about the "строка меню" (menu bar). On desktops where the indicator sits in a panel, that wording is wrong and confusing. The messages should use the generic word "панель" so they fit those environments.

Right now fallbackNoticeTitle reads "Флаг не поместился в строке меню", and unknownPositionText tells the user to check "строку меню" before retrying. That is macOS terminology. The tray and panel context this code deals with, with trayHostDockDelay and placement repairs, suggests the indicator lives in a desktop panel. Users there have no "menu bar", so the advice points them at the wrong thing. I am changing only the wording to "на панели" and "панель". I am keeping the constant names, and I am leaving unknownPositionTitle, misplacedTitle, inPlaceTitle and the numeric delays and repair count as they are.

Before finishing, I still need to search for other user-facing strings that mention "строка меню". They could be in other files, in translations, or in documentation. If any test compares the exact notice text, its expected string has to be updated. Ideally a test would check that the fallback and unknown-position texts no longer mention the menu bar. The grammatical case also needs a check: "на панели" is the prepositional and "панель" is the accusative after "Проверьте", and both are correct.